When the VIN field is marked in the warning colour for a wrong length, it stays marked even after a correct VIN is typed or filled in by the ID-document scanner. The warning should clear as soon as the text has the right length. A wrong VIN should still be marked only when the user leaves the field.

Right now EVin gets an event filter, and its exit handler EVinExit is registered in m_wyjscia. So the check, and probably the colour, only changes when focus leaves the field. The scanner fills EVin programmatically while focus stays elsewhere, for example in EImie. The exit never fires there, so the pink stays on a now-valid VIN. The fix is to watch textChanged. If regula::komunikatVin of the trimmed text returns no message, I call ustawKolor(e, true) at once.

I deliberately only clear and never set the warning on each keystroke. Marking on every keystroke would flash pink while someone is partway through typing. The exit handler keeps doing the marking. The lambda captures only e, which is fine because the connection lives with this.

A test should set EVin to a short VIN with the pink palette, scan a document, and check that the VIN is filled and the Base colour is back to the normal editor colour.